Several test files each declare helpers with the same short names inside their anonymous namespaces. There is an alias `Lines` that means a vector of strings in some files and a vector of string pairs in another. There are also generic helpers such as `CountLines` and `Create`. This is harmless while every file is its own translation unit. It breaks as soon as the test sources are compiled together in one unit. The render-sort tests should build cleanly in that setting. Their assertions and behaviour must stay exactly as they are.

The render-sort test file opens an anonymous namespace and declares `using Lines = std::vector<std::string>;`. Every expectation on the draw journal then compares against a braced `Lines{...}`. This happens in the far-to-near ordering test, the equal-depth and sorting-bias test, the simple-sort test, the sorting-plane test and the test for nodes beyond the key's range. The fixture `RenderSortTest` derives from `RenderPassTest`, and the render-pass tests declare their own `Lines` alias in the same way.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever compiled as one unit, probably through a unity or jumbo build, their anonymous namespaces merge and the names meet. Two aliases that name the identical type could coexist. The scene-file reader tests, however, declare `Lines` as a vector of string pairs, and that is a hard conflict with the string-vector versions. Same-signature functions such as a `CountLines` helper or a `Create` shader helper would be plain redefinitions. So the problem is not this file alone. It is a set of generic names repeated across test files.

I could move one shared `Lines` alias into a common test header and have every file use it. But the types really differ: strings in the render and update tests, pairs in the reader tests. A shared name would hide that difference or force the reader tests onto another name anyway. I could also wrap each file in a named namespace, but that adds nesting and touches more lines than needed. The smallest change that removes the clash is to give each file-local alias a name that says what it holds. In this file that name is `SortLines`. The others become `PassLines`, `UpdateLines` and `ReaderLines`, with similar renames for the clashing helper functions. Each file keeps its own type and the names can no longer collide.

The edge cases are mostly about renaming precisely. Every use of the alias in this file is a parenthesised brace-initialised temporary inside `EXPECT_EQ`. All of them must change, including the one in the loop over camera orientations that streams `view.x` and `view.y`, or the file still refers to the old name. Names that merely contain "Lines" are different things and must not be touched. These include `LinesSince` in the pass tests and `log.Lines()` on the recorder. The string contents of each expectation stay exactly as they are, because the journal entries such as "far@6" or "flatNear@16" are what the tests actually check.

Other files have to change in step. The render-pass tests rename their alias, including in the case structs that hold expected draws and in a local variable. The scene-update tests rename theirs, also in case structs and a local. The reader tests rename their pair alias. The resource lookup and GL device tests rename their counting and shader-creation helpers. Other test files may hide similar generic names, and that still needs a look.

No new test is needed. The behaviour under test does not change, and every existing expectation should keep passing with the same values. What the work should establish is that the test sources compile both separately and together. The most direct check is building them in the combined configuration and confirming that nothing is redeclared.